The startup recovery offer tells the user how many lines the kept copy has with a fixed plural, so a one-line copy is reported as "1 lines". The default wording should read correctly for any count, and the recovery test should match it.

In RecoveryKeeper::OfferLeftCopies the default "recoveryoffer" text ends its summary with "#size#, #lines# lines.", and #lines# is later replaced with the count. That plural is fixed, so a single-line copy shows "1 lines". I could branch on the count and choose "line" or "lines". But the text comes from labels.getValue with a key, so translated labels probably replace the whole sentence, and a branch in code would not carry over into them. Writing "line(s)" in the default fixes the English with one template, it keeps the placeholders as they are, and it needs no logic per language. Translated label files may still say "lines". Those need a separate look.

The test WhatAProgramThatEndedKeptIsOfferedAndRestoredExactly checks that the first prompt contains "3 lines". I change that expected substring to "3 line(s)". The test then pins the new wording while the other checks stay the same: the file name, "bytes", "Yes: restore", and the YesNoCancel buttons.